A user's preset folder is not always tidy. It can hold links to /, links back to the folder itself, links that point at each other, device files, a FIFO, or a sparse file that claims gigabytes. When a host crawls such a folder through the plug-in's preset discovery, the crawl must still finish. It must list every readable preset exactly once, and it must report each entry it skipped, with a reason. Without that, one odd entry can hang a host's browser, flood it with duplicates, or make presets vanish with no explanation. This needs a regression test.

Among the cases this test file covers today are two that bear on this. The first is the factory bank, which must have unique load keys and metadata. The second is an ordinary user folder: two good presets, one with a DOCTYPE entity that lands in `index.errors`, and a notes file of the wrong type. Nothing checks what the crawl does with entries that are not plain files, or with files that are hostile to read. The `ScratchDataHome` fixture only knows the preset folder under `root / "corvane" / "presets"`, so a test cannot yet place a link target outside the crawled tree.

Each case needs its own guarantee. A link to / or a cycle of links could send a naive recursive walk over the whole filesystem, or loop forever. A link back to the folder would list the same presets twice. A FIFO blocks on open. A device can return bytes without end. A sparse 3 GiB file reads as huge even though it uses almost no disk. The crawl has to cope with all of these and say what it skipped.

The same hostile layout has to drive several tests. The renderer's `--list-presets` output, the editor's preset menu and this discovery crawl all need it, so I build it once in a shared fixture that takes the preset folder and a folder outside it. The fixture exposes the names it expects to read back and the paths it expects to be refused. Here I add `outsideFolder()` as `root / "elsewhere"`, a sibling of the preset tree. Links can then point away from the crawled folder, and cleanup still happens inside the scratch root.

In the test, I collect the names of presets whose `locationKind` is `inFile` into a multiset, which leaves the factory entries out. I compare that multiset with the fixture's readable names. A multiset matters here: a set would hide a preset listed twice through a link to its own folder, and that is exactly the duplicate the test is meant to catch. For refusals, I compare the set of reported paths with the fixture's refused paths exactly. An entry wrongly refused and an entry silently dropped both fail the test. I also check that every refusal has a non-empty reason, because a bare path tells the user nothing.

The test reads `index.refusedFiles`, with a `path` and a `reason` on each entry. That probably means the test's indexer, and the code behind it, have to collect the preset-discovery file-refusal callback separately from the existing `errors`. That part still needs a look. The crawl itself probably needs to avoid following links into places it has already visited, to skip anything that is not a regular file, and to bound how much of a file it reads. The renderer test expects one "not listed: path: reason" line per refusal, after all the presets. The menu test expects the empty, huge and DOCTYPE files to appear as menu items and only be refused when chosen, so each caller must keep its own idea of what counts as listable.

While I am in this file, I rewrap a few overlong statements in the existing tests so they fit the formatter's width. Their behaviour does not change.